Scaling a real matrix, whether by a factor or by the inverse of a divisor, can give a zero whose sign differs from what the complex kernel gives for the same matrix. This happens when the scalar's imaginary part is a negative zero. The real path should match the complex one to the last bit.

Today `multiple` for a `RealMatrix` takes a `long double` and computes `x * factor`. The real-matrix `scale` and `scaleByInverse` pass it only `.re` of the scalar. The complex kernel computes the real part of an entry with a +0 imaginary part as x·re − 0·im. When im is −0, that subtracts a −0, which turns a −0 product into +0. Because the real path drops im, it keeps −0 and the two paths disagree. Keeping `.re` can't fix this, because the sign of im is the information that was lost.

So I'll make `multiple` take the whole `Complex` factor and compute x·re − 0·im, working out 0·im once outside the lambda. `scale` and `scaleByInverse` for `RealMatrix` then pass the complex value, and I'll reword the header comments on `multiple` and on the real-matrix `scale`. The test should use entries of +0 and −0 with factors (−2, −0), (−2, 0), (3, −0) and ONE, and compare bits against the complex kernel. It should also check `sum` and `difference`.